The Hamilton product test checks only loose properties, such as a / a being close to the identity. It never pins the exact rounding of p * q. A faster code path for double could then change results bit for bit without being caught. I want a test that holds the product to one exact evaluation order.

In the multiply routine, the scalar form computes s = as·bs − (ax·bx + ay·by + az·bz). Each vector component is (as·b + bs·a) plus the matching cross-product term. I am adding an SSE2 path for double that computes x and y side by side, so bit-exact agreement with the scalar order is now a real property worth locking down. The existing HamiltonProduct test compares a / a to Identity within 4·kEps. A tolerance like that would miss a reordered sum or a fused operation that changes the last bit.

So in the same test I loop 100 times over random unit pairs from randomUnit(g). I pull the components with get and compare p * q through expectQ against the expression written out explicitly in the same grouping, summed left to right. I probably need to confirm that expectQ compares exactly. The expected values are computed in plain double arithmetic, so the test probably also depends on the compiler not contracting those expressions into FMA.